When the system speech engine gives up right after listening starts, voice input falls back to cloud recording. If the user presses the voice button again while that fallback is still starting, a second start goes ahead. Two engines and two recordings result, and an audio file can be left behind in the temporary folder for good. Also, if the voice input is destroyed while the fallback is still starting, the page's failure or notice callbacks can still run. A press during a fallback start should do nothing, and no callbacks should follow destruction.

Today `start()` guards against overlapping starts with a boolean `m_starting` and an idle-phase check. `restartAfterFallback` never sets that guard. It calls `startEngines` directly, so while the fallback's start is suspended, a press goes through `start()` and launches a second `startEngines`. `startCloud` then assigns `m_recordingPath = path` and overwrites whatever path an earlier start stored, so that file is never discarded. Separately, `restartAfterFallback` checks its `QPointer` only before the notice. In the catch blocks it calls `callbacks.failure` unconditionally, even if the object died during the await, and those callbacks belong to the page that goes away with it.

I want the fallback to count as a start like any other, so it raises the same guard. A plain bool is not enough, though. The fallback can probably begin while an outer `start()` is still in flight. That start would then clear the flag under the fallback, or the other way round. So `m_starting` becomes a counter. `start()` tests for greater than zero and increments and decrements it, and the fallback increments and decrements it too. As a second line of defence, `startCloud` discards the previous recording through `std::exchange` when it stores the new path, so two files never coexist.

For lifetime I'll use the shared `LifetimeGuard` helper from the common async header that the HTTP code now uses. Awaiting through `alive(...)` should mean the coroutine never resumes once the object is gone. Everything after the await, including the counter decrement, can then touch members freely. I collect the failure text into an optional inside the catches and call the callbacks only after decrementing. That keeps one exit path and puts the failure and notice decisions side by side. The notice still appears only when `m_engine` is set.

Tests need a voice input already started on the system engine, with a recorder whose permission check can be delayed so the fallback start stays pending. A shared fixture for that would also tidy `endedImmediatelyFallsBackToCloud`. One test should press during the pending fallback and confirm the recorder's `startCalls` stays at one. Another should destroy the voice input mid-fallback and confirm no notice or failure reaches the callbacks and nothing crashes.